The `zoreva-check` command-line checker needs the same strict calendar-date handling that the dialogs use for their date pickers. Its `--today` value is written YYYY-MM-DD. Today that date logic lives in the UI layer, where a non-UI tool should not depend on it.

The date type, its validation and its tests should sit below the UI layer so the checker and the dialogs share them. The checker should also accept `--today=DATE` and offer `--help` and `--version`.

Today `ui::Date` lives in the UI layer, next to the rows and sorting helpers. It parses DD/MM/YYYY, checks that the day really exists in the calendar, and formats itself back to text. The checker needs the same strict day check, but for ISO input, and linking UI code into a command-line tool is wrong. I am moving the struct into `platform` with the same fields and behaviour, adding an ISO reader beside it, and bounding valid years from 1 to 9999. Then DatePicker, Dialog, the Qt conversion helpers and the dialog test driver switch to `platform::Date`. The Dialog event handling also moves from catching `db::Error` to a platform user error, which is probably how the UI avoids depending on the database layer.

This UI test file drops its Date test and the include, and its header comment no longer mentions picker dates. Those expectations belong in a platform test. That test should keep the leap-year cases (2024, 2000, 1900), reject malformed shapes, round-trip through text, and add ISO cases such as 2024-02-29.